A boolean flag written as a separate word, like "-flag false", quietly goes wrong today. The flag stands alone and means true, and parsing stops at "false", so the user gets the opposite of what they typed and no warning. The same kind of slip hits the organization flag. When its value is left out, as in "-org -outra", the next flag is taken as the organization id. Both cases should fail with a clear message instead. The boolean message should give the "--flag=true" or "--flag=false" form to use, and the organization message should hint that the value is missing.

In analisarFlags a boolean flag with no "=value" is set to true and the following argument is left alone. By the nature of the parser, parsing then stops at that argument, so "-x false" gives true plus a stray positional. A flag that takes a value, when it has no "=", takes argumentos[i++] whatever it looks like, so an organization value that was left out swallows the next flag. Neither is caught, and the errors that follow, if any, are far from the cause.

For booleans I want a separate check, not lerBooleano. lerBooleano decides what counts as a valid "=value", and it accepts only a few exact spellings. Here I want to recognise what a person would plausibly type as a boolean, in any case and in Portuguese too: true, t, 1, yes, sim and false, f, 0, no, não. The new helper pareceBooleano lowercases ASCII and also folds the two-byte UTF-8 "Ã" into "ã", so "NÃO" matches. It returns which value was meant, so the error can suggest "=true" or "=false". The check runs only when there is no inline value and another argument follows. A real positional like "file.txt" after a boolean flag is not affected. A positional that is literally "1" or "yes" now errors, which seems an acceptable price; the user can write the flag with "=".

For the organization, an id never starts with a hyphen, so I reject any value whose trimmed form, via base::aparar, starts with "-". That covers both the inline and the separate forms. I tie the check to d->texto == &Flags::org, not to every text flag, because other values could begin with "-" legitimately. It runs before d->conferir. Both messages quote the value with base::citar, so I need base/texto.h.

Tests should pin down these cases. "-b false" and "-b NÃO" fail and suggest "--b=false", while "-b TRUE" suggests "--b=true". "-b=false" still parses through lerBooleano, and "-b arquivo" still means true. "-org -json" and "-org= -x" are rejected with the "faltou o valor?" hint, and "-org acme" still passes.